The unit-cell wrap for fractional coordinates probably calls a general floating-point remainder on every value, and this sits on a hot path. It should be cheaper for ordinary values while returning exactly the same bits as before for every input. That includes signed zeros, halves, values just beside whole numbers, very large values, the smallest subnormal, infinities and NaN. Downstream tests compare energies and forces bit for bit, so any rounding difference, even one that looks harmless, would show up there as a failure.

As far as I can tell, `wrap_unit` now computes the remainder with `std::fmod(f, 1.0)` and adds 1.0 if the result is negative. That result is exact, but `fmod` is slow for what should be a subtraction. Below 2^52 a double can carry a fraction, and there I can split off the integer part directly. At or above 2^52 every double is a whole number, and infinities and NaN need their own handling. The risk is that the fast path drifts from `fmod`'s bits in small ways. For -0.0, `fmod` returns -0.0 and the `< 0.0` check leaves it alone, so the sign must survive. For -2.0 the remainder is also -0.0. For -1e-17, adding 1.0 rounds up to exactly 1.0, not to something below 1. A naive `f - floor(f)` or a truncation-based version could change any of these.

So I keep `fmod` as the reference and require the fast version to match its bit pattern, not just come close. The other path the code suggests is to keep calling `fmod` everywhere. That gives up the gain, and I would rather guard the fast path with a strict test. Large values, infinities and NaN probably keep going through the old route, and I need to confirm that NaN's bit pattern is reproduced too.

The test compares through `std::bit_cast<std::uint64_t>` so that signed zeros and NaN bits count. It covers a fixed set of edge values and both sides of the 2^52 and 2^53 boundaries. It adds `nextafter` neighbours of whole numbers at several magnitudes up to 2^51, with negated copies, plus 10000 seeded uniform values in (-40, 40).